Start-up today is a skeleton. The game never reads its stored options file, so texture quality, shadows, music and the display size and full-screen choice saved by the player are all ignored. The display is always a window unless a flag asks otherwise. The three intro movies are skipped outright. Resource loading does nothing, so the menu comes up with no textures, models or loading screen, and shutdown releases nothing. Start-up should honour the stored settings and play the movies when they exist. It should load the game's resources behind a visible loading bar, start the menu music, and clean up on exit. Benchmark runs should also report how long start-up took, not counting the movies.

Right now FormCreate seeds the random generator, sets the level number and browseSlot, works out appPath and resets the floating-point environment, and that is all. ddrawInitialize builds a DisplayConfig by hand from the command line, with full screen only when --fullscreen says so. It sets screenAspect from the window size and never creates a scene or any models. TimerTimer just steps movieStage_ from 1 to 3 without playing anything. LoadResources and dsoundInitialize are empty, and FormDestroy only closes the window. The root problem is that the StoredSettings file is never read, so none of the player's choices reach WorldState.

First I want to call RestoreSettings from appPath + "settings.dat" in FormCreate and copy each flag across: texture quality, the four-pipelines flag, HQ effects, terrain shadows, 3D sound, stretched movies and the maximum shadow count. I call SetTextureQuality once up front and again after the stored value is known. The same function creates the resources, the level host and the movie player, and it creates the music player only when playmusic is on. For the display, I move the merging of settings and command line into a DisplayFromSettings helper in the settings code. That way the override rules live in one place: --size alone means a window, and headless is never full screen. ddrawInitialize then becomes a single call. The scene is always created, but its GL setup runs only when the window has GL, so headless runs keep working.

For the movies, PlayMovieStage(stage) opens the stage's file under gdata\movies. When the file is missing, it returns quietly, which matches the old skip behaviour. It centres the picture unless stretchMovies is 1. TimerTimer returns early while a movie is playing. loadingClick stops the movie, so the next tick moves on. One edge case matters here: stage 3 must finish exactly once. I set movieStage_ to 4 straight away so that a later tick cannot run LoadResources again.

LoadResources loads the kind pack, the loading textures, the hero defaults, the effect textures and the menu height map. It loads models and interface textures only under GL. ShowLoadingProgress moves the bar forward one percent per frame, pumping events each time. It never goes backwards, because loadingTag_ carries over between calls. I keep a capture at 50%, enabled by an environment variable, so the loading screen can be checked without a person watching. FormDestroy stops the music, and only when there is GL does it call DoneGL on the scene and delete the registered textures.

For --bench, startup_ms runs from a static time point taken before main up to the first menu frame. The time spent in the movie stages is subtracted. TimerTimer arms startupMs_ with the -2 marker, and NoteFrameForBench fills it in once from RenderDispatch. With --start there is no menu frame, so I note the time before StartDirect loads the level. If StartDirect fails, exit code 2 is set. PrintBench gains startup_ms and level_ms, both clamped at zero so an unset value prints as 0.

Tests should pin down DisplayFromSettings for each combination of headless, --size, --fullscreen and the stored doFullScreen. A headless run with no movie files should reach the menu and, with --bench, print a non-negative startup_ms. A missing settings file should probably fall back to defaults; that still needs a look in RestoreSettings. The loading bar should only ever increase, and ResetLoadingProgress should bring it back to zero for level loads.